The candidate grid that finds a row's partners only works on Signatures, and only for a row's own values. With the Turned and Gray tests now among the match rules, we also need to find every row of higher rank whose gray grid (16 values per rank) lies within the Margin of another's. We also need to look up a turned copy of a row's values, not just the row as stored. Some ranks have no gray grid at all and must never be found. Without this, those tests have no fast way to find candidates, and full passes under them become impractical.

Today TCandidateGrid takes kSignatureValues values per rank and places every rank in a cell by CellOf on its first values. Partners walks the cells around a rank's own values and tests each entry with Within, stepping by 3 when colors is off. Everything assumes the Signature layout, and Partners can only start from a stored rank. The grid itself does not care what the values mean: width_ is Margin + 1 capped at kValueRange, and cells cover the first dimensions. So the same structure can index gray grids if I make the values per rank a property of the grid. That is simpler than building a second grid class.

I'll add a kind, kSignature or kGray, fixed at construction, and keep valuesPerRank_ with a ValuesOf accessor. Within gets a gray branch that checks all kGrayCells values, multiplying each difference by 3 when colors is off, as GrayGridsMatch compares. A present vector, empty meaning all, leaves absent ranks out of the cells. entries_ is then sized by the number that take part plus the one spare entry the paired scan needs, and rankOfEntry_ by that number alone. The lookup moves into a public Probe that takes an arbitrary probe pointer and a rank "after". ownRow says the probe is that rank's own Signature values, which keeps the existing shortcut of skipping half the first dimension's cells. A turned copy's partners may lie anywhere, so that probe must not take it. Partners becomes Probe on its own values followed by a sort by rank, so its output stays as before.

Callers under the Turned and Gray tests still need wiring, which is probably where TRankedGray comes in. Tests should check several things. Partners on Signatures is unchanged. A gray probe finds exactly the ranks that a brute-force GrayGridsMatch-style check finds, with colors on and off. Ranks marked absent never appear. A turned probe with ownRow false finds partners whose first value lies below the probe's.